Calculated fields in ACE 2010 and later tables cannot be read today. Every one is marked unreadable, so reading it fails with "it is a calculated field", even though Access shows the value. These fields are common in newer databases, so queries and exports that touch them fail.

Their values should come back with the type Access reports for the expression's result. A field should stay unreadable only when its result type cannot be found. A damaged property blob must not crash the process or stop the rest of the table from being read.

At present, ReadTableDef sets `calculated` from the column flags and then sets `readable` to false for any calculated column. The reason is that a calculated value is stored in the encoding of the expression's result type, which can differ from the column's type code. That result type is recorded only in the table's property blob (MSysObjects.LvProp, the "ResultType" property). The value is also wrapped in 23 extra bytes. TypeForEngine and the readers use `c.type` directly, so they cannot handle a column whose stored encoding differs from its declared type.

I will add a `value_type` to Column. It defaults to `type`. For calculated columns it takes the result type found in the blob, and TypeForEngine switches on `value_type` instead. I could call libmdb's property reader, but this layer exists because libmdb parses every object's property blob without checks. So I will write a small bounded parser, ParseResultTypes, that reads only what is needed: the "MR2" magic, the length and kind of each block, the name list (kind 0x80), and the per-object blocks (kinds 0 and 1), matched to columns by owner name. Every length is checked against the end of its block or of the blob. On an inconsistency the parser skips the damaged block or stops, keeping what it has so far. It does not raise 3049, because a damaged blob should only leave a calculated column unreadable, not make the whole table fail. A result type of kTypeBinaryBlock, or any type ReadableType rejects, also stays unreadable. ThrowUnreadable's message becomes "a calculated field of an unknown result type". I am also bringing the top-of-file comment up to date, including how moved rows are read.

Tests should cover several cases. A calculated column whose type code differs from its result type should read with the result type. A truncated or malformed blob should leave the column unreadable, give the new message, and leave the other columns unaffected. A blob with no entry for a calculated column should leave that column unreadable. Tables without calculated fields should never touch the blob.